When a forest is fit on a histogram with more than 256 bins per feature, the fast coded-row walks are skipped. These walks serve out-of-bag scoring, leaf weights and kept samples, so these fits lose that speedup. Such fits should walk coded rows too, giving the same leaves their values would reach.

In fit_recorded, BinnedRows is built only when the histogram is not wide and one of options.oob, leaf_weights or keep_samples is set. A wide histogram leaves walk_on null, so those walks fall back to reading raw values. The cause is that BinnedRows only holds byte codes and binned_form refuses ranks above 255. I could add a separate wide-only walker, but it is simpler to have BinnedRows carry two-byte rows when the histogram is wide. CodedNode gets a next overload that reads uint16 codes. binned_form takes a max_rank, capped at kWideRanks (32767) because the rank is 16 signed bits. The grower hands over ranks up to kWideRanks instead of below kMaxBins.

With that in place, the fit only has to drop the !wide() guard. Callers that walk trees probably need a look. They must pass kWideRanks as max_rank and pick row or wide_row by binned->wide(). A byte-coded walk must keep the kByteRanks default. Otherwise ranks above 255 would be compared against codes that cap at 255. A test should fit with more than 256 bins per feature and check that the oob predictions, leaf weights and kept-sample leaves match those from walking raw values. It should include NaN rows, which go to the last bin, and thresholds at edge ranks above 255.